When a file's video stream is tagged with a language whose name has parentheses, such as Interlingua (International Auxiliary Language Association), the item records that language with the parentheses stripped out. Audio and subtitle streams record the same kind of name whole. Video, audio and subtitle streams should all store the language exactly as it is shown to the user, so every stream kind agrees and nothing downstream has to allow for the difference. While in this area, the item's cover should be held as a plain image value rather than a manually owned pointer.

In readStreams, each of the three loops fills its own record from the same orl_stream_info. Each one copies streamIndex, name and codecName and looks up the language through languageName. The video and audio loops also build a display string from nameOrCodec plus " (language)" and copy extraData through privateData. The loops have drifted apart. Only the video loop runs QString(language).remove('(').remove(')') before storing the language. So "Occitan (post 1500)" keeps its parentheses on an audio track but would lose them on a video track. The subtitle loop stores utf8(languageName(...)) unchanged, as audio does.

The root problem is that the same fields are written three times by hand, so one copy can be edited without the others. I want to fix the video language and also remove the duplication that let it diverge. I'll write one small function that fills the shared fields. VideoStreamInfo, AudioStreamInfo and SubtitleStreamInfo share these member names, but I'm not relying on them sharing a base type. A function template over the record type works whatever their layout is, and it leaves the struct definitions untouched. Moving the common fields into a base struct would also work, but it means changing those definitions and every place that constructs or copies them. For a fix this size that is more churn than it's worth. The template lives in the anonymous namespace next to nameOrCodec.

Subtitles need care. Their displayText does not come from name and language. It comes from subtitleTexts.value(i). The shared fill will write the composed display string, so the subtitle loop has to set its own displayText after that call, as it does now. Every kind-specific field stays in its loop: width, height, bit rate, frame rate, profile and level for video; channels, sample rate, bit rate and profile for audio; codecTag and the duration in value for subtitles. When the language is empty, no " (...)" suffix is added and the language field stays empty, same as today.

For the cover, m_cover is a QImage* that the destructor deletes, that setCover deletes and replaces, and that clone deep-copies. QImage is implicitly shared, so holding it by value makes copies cheap and removes the manual lifetime code. A null QImage can stand for "no cover", so the destructor can go back to the default. setCover and clone become plain assignments. Every reader that tests the pointer or dereferences it has to switch to isNull() and member access. That includes MainWindow::thumbnailArrived, which deletes and news the image today, the small open helper that checks !item.m_cover, and the existing tests. Any other users of m_cover in the project still need checking.

This cover change alters the header's public member type. Anything compiled against the old pointer member will stop building until it is updated. I'd rather get that compile error than have a stale check quietly compile.

A test should build a small Matroska file with ffmpeg, with one video, one audio and one subtitle stream. Each stream gets a language whose name has parentheses: ina, oci and ton. The test opens the file and expects one record of each kind. Each record's language should be the full name, parentheses included. The audio displayText should read "aac (Occitan (post 1500))", which pins the nested-parenthesis form. The video codecName should be h264 and streamIndex should be non-negative, to confirm the shared fields are still filled. The existing cover tests only need their checks rewritten from pointer tests to isNull() and size().